The Escanciano–Lobato test computes each lag's robust autocorrelation with one scalar loop per lag, so large series with many lags run slowly. It should use the vector units the CPU offers while still giving bit-identical results. Tests must be able to check every code path, including on machines that default to a different one.

Right now `el_test` calls `robust_rho_squared` once per lag. That function walks the series and builds two strictly sequential sums, the gamma sum and the tau sum. The two sums are independent of each other, but each is strictly sequential in k, so a single lag can't be vectorised without changing the order of the additions. I plan to compute several lags per pass instead, holding each lag's sums in its own lane. Every sum then still adds its terms in k order and keeps the same bits.

The kernels will be Scalar, Baseline, AVX2 and AVX512, chosen at run time. I'll extend the `el_test` declaration with a `KernelVariant` parameter that defaults to `best_kernel_variant()`, so existing callers don't change. A lag block is capped at `max_block_lags` so the result array can stay on the stack. The differential test becomes parameterised over all four variants and skips any the CPU can't run. It should cover the block edges: lags past one block, tails of every length, d close to or equal to n, very short series, and unaligned data.